Stale temporary files are handled in more than one place. The database rebuild code has its own private rules for recognising and sweeping the leftovers of an interrupted import. Restoring a backup now stages many files beside their targets and must leave nothing behind when it fails. If each caller keeps its own idea of what a temporary is called and when it is safe to remove, the rules will drift. Leftovers could then go unrecognised, or be deleted while still in use. Stale-temporary cleanup should follow one shared rule everywhere.

Right now `DatabaseFile::removeStaleTemporaries` does the whole job itself. It builds a prefix from the target's file name plus ".new-" and walks the parent folder. For each match it strips a "-journal", "-wal" or "-shm" suffix to find the temporary the file belongs to. It opens that base file with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. If the lock is held, a running import owns it and the file is skipped. Everything else is collected, removed and logged. This is sound, but the naming scheme and the liveness check live only here. The restore path now stages through a shared journal, and its test asserts that no file in the per-user folder still parses as a temporary name. That only holds if there is one definition of the naming.

So I am moving this logic out of this file and calling the shared platform routine. I pass it the folder, the target's file name, a kind of `Rebuild` and a minimum age of zero. The age is zero because for rebuild temporaries the `flock` is what says "in use", not how old the file is. The kind keeps this sweep from touching the restore's own staged files for the same target. I still need to confirm that the shared routine keeps the lock test, the companion suffixes and the no-follow open. I also need to check that `TemporaryDatabase` names its files in the shared format, or it will stop matching. The local anonymous namespace and probably some POSIX includes become dead.

Tests should pin down several cases. A leftover rebuild temporary and its companions are removed. One whose lock is held by a live import survives. Temporaries of another kind beside the same target are left alone.